The AVX2 blend kernel is slower than it should be. For each pixel, the per-pixel weight is B. A weight of 0 keeps the frame pixel, 255 copies the source pixel, and anything in between mixes the colour bytes while the frame's alpha byte is kept. Most of the kernel's time goes into picking between the frame, mixed and source bytes, not into the arithmetic. I want that selection made cheaper so the kernel runs faster. The output must stay bit-identical to what it produces now for every weight, every global alpha, and every tail length.

Right now `blend8` computes the mixed colour channels as two 16-bit halves. It builds `mixed` as `rb | (ga << 8)` and then makes two `_mm256_blendv_epi8` passes. The first pass takes bytes from `d` wherever `keep` is set or the byte is alpha. The second pass takes the whole pixel from `s` wherever `copy` is set. The caller builds `keep` and `copy` with two 32-bit compares against zero and all-ones and passes them in, and the tail path does the same inline. The vector blends are the expensive part of that sequence, more so than the two `mulhi` pairs that do the real work.

I can drop the blends because of the weights themselves. `wb` is `spread + 1` and `wi` is `0 - spread`. When B is 0, `spread` is 0, so `wb` is 1 and `wi` is 0. When B is 255, `spread` is 0xFFFF, so `wb` wraps to 0 and `wi` is 1. Taking `mulhi` of a byte value and 1 gives 0, and so does `mulhi` with 0. So at both extremes every mixed byte is exactly zero, and the correct answer can be ORed on top without any select. The frame's bytes go where they stay: every byte when B is 0, and the alpha byte whenever B is not 255. The source pixel goes on when B is 255.

There is one catch with the alpha byte. `ga << 8` leaves the mixed alpha in byte 3, and that would corrupt an OR with the frame's alpha. Shifting and then masking costs two operations. A single `_mm256_shuffle_epi8` can move green from byte 0 to byte 1 and zero the alpha byte in the same step, so I'll use that. I'm also not bringing back an early-out for all-keep or all-copy groups, since the existing comment already records that the branches cost more than they save.

The "take from d" mask can be built per byte. Every byte of `spread` equals B. Comparing `min_epu8(spread, limits) == spread`, with limit 0 in the colour bytes and 0xFE in the alpha byte, gives "B ≤ 0" for colour and "B ≤ 254" for alpha in one min and one compare. `copy` stays a 32-bit compare against all-ones. I'll work through all three cases. For B from 1 to 254 the colour comes from the mix and the alpha from `d`, with no copy. For B = 0 every byte comes from `d`. For B = 255 nothing comes from `d` and `s` is copied whole, alpha included, which is what the old second blend did. All three match the current result. The masks now live inside `blend8`, so its signature loses `keep` and `copy`, and the loop no longer needs `zero` or `ones`. I still need to check whether anything else calls `blend8` with the old arguments.

For the tail, the masked-off lanes load as zero and the masked store ignores them. The new select logic doesn't change that, but it depends on `spread_weights` producing a well-formed spread from a zero source, which is worth a quick check. The `full` case, where global alpha is 255, goes through the same `blend8`, so it needs coverage too.

A test should compare this kernel byte for byte against the scalar reference. It should cover every per-pixel B from 0 to 255 mixed within one 8-pixel group, with arbitrary frame alpha bytes so that keeping alpha versus copying it is pinned down. It should use several global alpha values, including 255, and every tail length from 1 to 7 plus exact multiples of 8. It should also check that bytes past `n` in the destination are left untouched.